When a print-list run saves drawings as TIFF, DXF/DWG or a whole-drawing export, the file name comes straight from titles, sheet names and the configured prefix and postfix. A sheet name containing a slash, colon or other forbidden character, trailing dots, or a device name like CON then fails to save, writes somewhere unexpected, or gives different names on Windows and Linux. A file left over from an earlier run can also pass for a successful save. And when the TIFF preferences are refused, the run's report says nothing, so the job looks finished. Names should be made valid and identical on both platforms, only a file written by this save should count, and refused TIFF options should show up in the report.

Right now saveSheet and SaveDrawingAsOneFile build the path as the folder plus the ApplyPrePostfix result plus the extension, with nothing cleaning the name. saveFile then counts a save as good when SaveAs2 returns 0 and outputWritten(context.files, path) finds the file. That check only asks whether a file exists at the path, so a stale file from an earlier run with the same name makes a failed save look fine. When prepareTiff fails, saveSheet returns false with no error line. The message box tells the user, but the log does not.

For names I'll use the shared safeFileName helper from the naming module, and I'll apply it to the file name only, never to the folder, because the folder's separators are meant to stay. It replaces separators, Windows-forbidden characters, control characters, and trailing dots and blanks with "_", and puts "_" in front of a reserved device stem. Running it on the whole name after prefix, postfix and extension catches characters the user typed into the prefix as well. It also catches a trailing dot left when the extension is empty, which matters most for the whole-drawing path where "." plus the extension is joined on.

For the written-check I'll take an OutputCheck snapshot before calling SaveAs2 and ask it afterwards through written(errorText, fileName). That way it can tell a fresh write from a file that was already there, and it can add its own detail to the error text. saveFile therefore needs errorText and fileName passed in. The other exporters (3D model, eDrawings, PDF) move to the same pattern, so this file should match them rather than keep the bare existence test. The snapshot has to be taken before the save or it proves nothing.

On a refused TIFF preference I'll append a new info line, 212, before returning false. The text for 212 probably still needs adding to the info texts. Tests should cover a sheet name like "A/B:C." turning into a valid name, "con.tif" becoming "_con.tif", and a pre-existing file with a failed save producing error line 105 or saveFailedInfo. They should also check that a failing prepareTiff writes info 212 into errorText.